The preset menu is arriving, and in its favourites list the current preset should show a tick and the favourite's icon. With the plugin's current look, a menu item that has an icon draws the icon where the tick would go. So the ticked current preset loses its tick whenever it also has an icon, and users cannot tell which favourite is loaded. The wanted outcome: an item with an icon shows its tick (when ticked), its text and its icon together, with enough width that nothing is squeezed. Separators and items without an icon should look exactly as they do now.

Our look class derives from LookAndFeel_V4 and so far overrides only things like the rotary slider. Popup menu items are drawn entirely by the framework. In the framework's drawPopupMenuItem, an item with an icon draws that icon in the left column that otherwise holds the tick, so the tick never appears on such an item. The new preset menu needs both at once: the current preset among the favourites is ticked and also carries the favourite icon. PresetActions will probably hand `&context.look` to `buildPresetMenu`, so that menu should end up drawn by our look, and that makes this the place to fix it.

I considered dropping either the icon or the tick from that item when building the menu. That loses information. Putting the marker into the item text would look crude. Overriding `drawPopupMenuItem` is the narrow fix. For separators and for items with `icon == nullptr` I call straight through to `LookAndFeel_V4::drawPopupMenuItem`, so everything else stays unchanged. For icon items I follow the framework's layout. The area is reduced by 1, then the highlight fill and highlight text colour apply when highlighted and active. Otherwise the text colour is used, halved in alpha when inactive. Then there is the horizontal inset, the font height capped at the row height over 1.3, the tick column at the left drawn with `getTickShape`, and the submenu arrow at the right. The one addition is an icon column, as wide as the capped font height, taken from the right before the text, with a small gap. The icon is drawn centred, only reduced in size, at half opacity when inactive.

There are some edge cases. A ticked item with a submenu arrow must still fit the arrow, the icon and the text. I take the arrow first, so the icon sits just left of it. Shortcut text is not drawn for icon items. I will say so in the header comment rather than squeeze a fourth column in, since preset items have no shortcuts. Long names are still fitted onto one line by `drawFittedText`, so the icon column only ever costs text space, never overlap.

Taking width from the text means the item also has to grow. `getIdealPopupMenuItemSize` calls the framework's version and then, for non-separators, adds `roundToInt(idealHeight / 1.3f)`, roughly the icon column's width. It adds this to every non-separator item, because the size call cannot see whether the item has an icon. Menus without icons just come out slightly wider, which is harmless. The header gets both override declarations with brief comments. PresetActions needs the include for the look, and the build order of the menu still needs a look to confirm it really uses our look.

For tests, the size hook is easy to pin down: a separator keeps the framework's size, and a normal item is wider by the rounded height over 1.3. Drawing is harder to assert. A snapshot render of a ticked, icon-bearing item should show tick pixels in the left column and icon pixels in the right. An inactive item should render dimmed, and an item without an icon should match the framework's rendering exactly.